The Ctrl+L and Ctrl+U lock shortcuts are only checked on a view created by itself, outside any capture and without the other views open. That is not how people use them. They lock a view while every view shows the same capture, often right after jumping with Ctrl+G. I want the linked-views tests to cover this. In every view that can be locked, pressing the shortcuts from the focused widget should show "Locked" in that view's status bar and then hide it again. The TCP state diagram has no lock and should still get only the Go to packet check.

Right now TestViewCommon::lockShortcutsShowTheLockedLabel builds one view through createView and calls InitiateView itself. It activates the window, looks for the QLabel whose text is "Locked", and sends Ctrl+L and then Ctrl+U to the focus widget, or to the window if nothing has focus. Its rows come from an everyView(bool) helper that leaves out the TCP state diagram. closingAViewUnregistersIt_data calls the same helper with the diagram included. Meanwhile TestLinkedViews::goToPacketInEveryView opens AllViews on kConversation, activates one window and sends Ctrl+G. It then checks that the number was asked for once, that packets[15] is current, that it is selected in the packet list, that the time line marks 16, and that the contents view's connection holds the packet.

The lone-view test only shows that the shortcuts work in an artificial setup. I think the better place for the check is the linked setup, in the same window that has just handled Ctrl+G. That puts the lock path under real conditions: shared current packet, several windows, and whatever widget actually ends up with focus. I could add a separate lock test next to the go-to one. But that would repeat the AllViews setup and the window activation for every row just to send two more keys. So I'll fold the check into the existing test and rename it shortcutsInEveryView, with matching data, and update the file's header comment.

There are a few edge cases. The TCP state diagram has no lock, so once its Go to packet assertions pass the test returns early for that kind. For every other kind the "Locked" label must exist and start hidden, must become visible after Ctrl+L, and must be hidden again after Ctrl+U. I'll put the key press in a small lambda that reads window->focusWidget() on each call, because focus could move after Ctrl+G and every shortcut should go to whatever widget has focus at that moment. I still need to check that the linked-views file includes QLabel.

In the common-view tests, removing the lock test leaves everyView with one caller and a flag nobody needs. So closingAViewUnregistersIt_data will list all six kinds directly, including "tcp state". The QLabel include can go, and the header comment there should stop mentioning locking by shortcut. The tests need to pin down both halves in every view. Go to packet must still make packet 15 current everywhere with exactly one prompt. Lock and unlock must toggle the status-bar label when reached from the focus widget.